When a message arrives, such as "Capture stream could not be opened", the status line under the panel wraps onto a second line, and the whole window grows taller. The window should keep its size whatever the message says, even a very long one. The message should show first on the single line, followed by the driver and stream details, cut off at the right edge when they don't fit. The full text, with the message on its own line after the streams, should stay available in the line's tooltip.

Today updateStatus builds one string: the driver title with the "in:" and "out:" stream descriptions, plus a newline and the message when one is present. The status label has word wrap on. When the text changes, the method calls setText and then applyForm. So a message adds a line, or several if it is long, and applyForm resizes the form to fit. That resize is the growth people see.

I will turn word wrap off and keep the label to one line of fixed height. The full text stays in statusShown_ and becomes the tooltip. The visible line puts the message first, then a gap, then the stream info, because the message is what matters when it appears. That line is elided on the right with QFontMetrics to the label's contents width. Because the line can no longer change height, the call to applyForm goes away. The width can change with scaling or resizing, so I keep the last width I elided to and only elide again when the width differs. A new text resets that stored width.

Tests currently read the status text from the label, and that now gives the cut line. So I will add a statusText accessor that returns statusShown_, and switch the driver-name and configuration-folder tests to it. The window test should record the height before any message is set. It should then check four things: the full text still starts with the stream info and ends with "\n" plus the message; the label starts with the message; the tooltip equals the full text; and the height stays the same, both for that message and for a 400-character one.